The records window should let a teacher or parent look at any pupil's record, including their practice plan and fact book, without switching the pupil who is currently practising. Today, choosing a pupil in the window makes that pupil the current one, and the plan and book shown always belong to the current pupil.

Two more things are wanted. First, a weekly practice summary across every pupil. Second, the first pupil's name on a fresh start should be a neutral "学生" rather than the login account's full name. The program should also be able to tell whether this opening created the very first pupil.

At the moment, plan(), setPlan() and book() each read currentPupil().id and work on that pupil only. The records window's pupil bar follows this: choosing or adding a pupil calls setCurrentPupil, so browsing a record quietly changes who is practising. To show another pupil I need per-pupil versions of these calls: planOf, setPlanOf and bookOf, each taking a pupil id. I will keep plan(), setPlan() and book() as thin wrappers that pass the current id, so existing callers behave as before. The FactStore base gives planOf, setPlanOf and bookOf defaults that fall back to the single-pupil calls. Here the store overrides them. Ordering stays as before: bookOf flushes the writer before it reads, and setPlanOf posts the write and then flushes.

For the weekly summary I am adding practiceWeeks(lastDay). It flushes the writer, then in a single read loops over reader.pupils(), calls readPracticeWeek for each pupil up to lastDay, and attaches that pupil's name. If the read fails it returns an empty vector, like the other reads. I still need to check that readPracticeWeek and PracticeWeek are declared and behave the way I assume.

defaultPupilName currently pulls the GECOS field through getpwuid and falls back to "我". That makes a child's record carry a parent's account name, and it ties the code to pwd.h and unistd.h. Returning "学生" is simpler and portable, and the includes can go. To let the program detect a first start, ensureCurrentPupil gains an optional bool* made, which is set only after the transaction commits. openOnWriter stores the result in madeFirstPupil_. That member is atomic because openOnWriter may run on the writer thread while madeFirstPupil() is called from the UI thread. A later reopen sets it to false, since by then the table is no longer empty.

Beyond this file, the pupil bar and plan button need to remember which pupil is shown and call the *Of variants. Tests should cover four things. setPlanOf on a pupil who is not current must leave the current pupil's plan unchanged. bookOf must see answers written just before it is called. practiceWeeks must return one entry per pupil, in reader.pupils() order, with the right names. madeFirstPupil must be true on an empty database and false when an existing one is reopened.